The history dialog has several rough edges. Under "すべて" the date fields are read-only and only span the sentence log, so ledger changes after the last sentence fall outside both the shown dates and the balance and report figures. The date fields also ignore full-width digits typed through a Japanese input method. The totals line relies on invisible joiner characters to keep each figure with its name. Exporting CSV or saving a chart PNG can overwrite one of the app's own data-folder files. The wanted outcome: an editable full span, full-width entry, clean totals, and refusal to overwrite data files.

Today PresetChanged fills the date fields for "すべて" from index_.FirstTime() and index_.LastTime(), the span of the sentence log alone, and then makes both QDateEdits read-only. Apart from choosing another preset in PresetChanged, only DateEdited lifts the read-only state again, which it cannot reach while the fields refuse edits, so under "すべて" the dates merely report the span. RefreshCharts uses the same sentence range for the ledger: LedgerStartsLate, ReportedUnits, the cached balanceRange and the screen-reader loop over balance.events all test against range.from and range.to. A point-ledger change that falls after the last sentence is therefore left out of the reported units and the "最後の残高" text, even though "すべて" should mean everything.

I plan to compute a separate ledger range with LedgerRange(range, filter_, balance). Its open end reaches the ledger's last change whether that comes after the last sentence or not. Every ledger figure then follows ledgerRange instead of range, including data.balanceRange, so the sameRange cache check compares like with like. Sentence rows and their totals keep using the filter as before. In PresetChanged I build the "すべて" span the same way: when the index has a first time, the sentence span is FirstTime up to LastTime plus one; otherwise it is empty. I pass that through LedgerRange with an empty Filter and the balance, so the displayed dates cover both sentences and ledger. The now fallback remains for an empty log. I drop both setReadOnly calls. Typing a date should just switch to 期間指定 through DateEdited, which already does that when the preset is not kCustom.

For the date fields I call qv::ui::AcceptFullWidthDigits on each edit before installing the event filter. The helper probably rewrites full-width digits and the slash and colon before the field sees them, including committed IME text. I want it applied before my own Tab handling.

The totals label currently passes TotalsText through Unbroken, then undoes the joiners around ideographic spaces, and sets the accessible name to the plain text. Other dialogs now use qv::ui::ShowPieces, so I split TotalsText on the ideographic space and keep the space as a prefix on every piece after the first. The joined pieces then reproduce the original text. This only works if TotalsText separates its figures with that space and never puts one inside a figure, which I should confirm.

For export, both ExportCsvTo and SaveChartTo write to a user-chosen path through ExportCsv or WriteFileAtomic. A path inside the data folder could replace a sentence log or the ledger. I add a single RefusedOverFolderFile that asks FolderFileAt whether the path names one of the folder's own files, using FolderOf(*info_) when there is an info and DataFolder() otherwise. If it does, the helper shows OverFolderFileText and the save returns false before anything is written. In SaveChartTo the check comes after the PNG is rendered into memory, which costs little. Putting the check in one place keeps the two save paths consistent.

Tests should pin down several cases. Under "すべて" with a ledger event after the last sentence, the end date and the reported units should include that event. The date fields should stay editable, and an edit should switch the preset to 期間指定. An empty log with an empty ledger should still show today's date. The pieces should join back into exactly TotalsText. Saving either a CSV or a PNG onto a data-folder file should return false and leave the file as it was.